The colour wheel's idea of where things lie is split between the widget and the render code. The widget works out the ring's clear hole, the hue under the pointer and the triangle's corners in its own way, and the renders do their own sums, so the two can drift apart. The render code also carries its own machinery for painting in bands across the thread pool, and that machinery does not pay for itself everywhere. I want one shared answer for the wheel's geometry that painting, picking and the renders all use. Threading should stay only where it helps. The rendered pixels must stay as they are.

Today the render file holds a private scheduler. `PaintingThreads` decides how many pool threads may paint, and on Qt 6 that is only from a pool thread. `BandCount` splits rows into bands of at least `kMinBandRows`, and `PaintParts` hands parts to helpers with an atomic counter and per-helper "entered" flags, so it never waits on a helper that never started. The ring is painted band by band. Each band clips to its own rows through `BeginBand` and re-rasterizes the outline above it. The triangle paints its three pictures in parallel, then blends the black and white layers over the image in bands again. `WheelGeometry` only gives the ring's outline, `Inner()` as a size and two corner functions. The widget keeps its own `RingHole`, `HueAt` and a `Geometry()` factory.

The bench notes show that the ring, which renders only on a resize, is no faster in bands. The layer blend is a few percent of the render, and banding it did not help either. The only sharing that earns its place is the three independent triangle pictures, which is what lets a drag on two cores deliver more images. So I paint the ring on one thread with a single painter, and blend the layers once over the whole image. I keep parallelism only for the three pictures. The sharing logic itself goes into a small shared helper rather than staying as a template in this file. The Qt version quirks go next to the other Qt compat code: the `kOntoClear` composition mode and the "only a pool thread may share on Qt 6" rule. That keeps the rule that a split fill rounds a level apart in one documented place. I could keep the banding and only tune `kMinBandRows`, but the outline re-rasterization per band is a built-in cost, so I drop it.

For geometry, `Inner()` becomes a `QRect` in the wheel's own coordinates. `Triangle(hue, origin)` replaces both `Triangle` and `InnerTriangle`. The render asks for the corners at origin (0,0) and uses `inner.topLeft()` as the offset. The widget's `RingHole` and `HueAt` move in unchanged in substance: two pixels inside the hole, null when `half <= 0`, and the angle flipped to clockwise with `% 360`. I also add a marker track and a shared `TriangleBounds`. Its padding grows from one pixel to two, to cover filtering at a fractional scale as well as antialiasing. The corner-layer painter merges with the hue picture's code into one `PaintCorner` taking an offset, since they were the same two-ramp fill.

The edge cases stay guarded. An empty inner square clears the buffers. An empty `shape` skips both the layer painting and the final blend, because a painter on an empty image warns. Every picture still builds its own `QPainterPath`, because Qt caches into a painted path without a guard. The hue picture's view fills itself transparent through `PaintCorner`, as before.

In the widget I drop the render counters and the `Geometry()` factory, and keep a `WheelGeometry` member built from `m_size` and `m_margins`. I need to check that it is rebuilt whenever those change, probably on resize and when margins are set. The `BVColorWheelTest` inspection hooks go away with the counters. Any test or benchmark that calls `Inspect` still needs a look and has to find another route.

Tests should pin down that ring and triangle images are pixel-identical to what they were, on Qt 5 and Qt 6, from a pool thread and from the GUI thread. They should also check that `HueAt` on points of the marker track matches the hue the marker is placed at, including angle 0. `RingHole` should be null for a tiny wheel and clear of ring pixels otherwise. The triangle's pixels should fall inside `TriangleBounds` at fractional scales.